The CRC-32 tests never say which implementation the processor detection picked, so a run can't confirm whether the carry-less or the slicing path was exercised. A test is wanted that reports the path and can be told which path to expect on a given (possibly emulated) processor.

The existing CRC-32 test checks that the fast paths match the bit-by-bit definition for every length and alignment. It calls Crc32Clmul directly and then checks `used` and the partial result. What it never checks is which path the runtime dispatch, Crc32HasClmul, actually chooses on the machine running the tests. On a processor without PCLMULQDQ the dispatch should fall back to slicing, and on one with it should take the carry-less path. Right now nothing in a test log says which happened, so a misdetection would go unnoticed.

I'll add a separate test that prints the chosen path together with the build's pointer width, so the output of each run records what was exercised. Failing unconditionally on one path would break on ordinary hardware. So the check is opt-in: an environment variable, SOLIDSETUP_EXPECT_CRC_PATH, holds "carry-less" or "slicing", and the test compares against it with EXPECT_STREQ. When the variable is unset, the test only reports. This needs cstdio for printf and cstdlib for getenv. The CI setup that runs under emulated processors probably still needs to set the variable for each configuration.